When an answer given after "Try again" is rated, the "not counted" note is appended to the evaluation text on a line of its own. The info area under the star rating only holds two lines, and after a good answer the second line is already taken by "Continue when you are ready". The note therefore crowds out the prompt or gets cut off. The note should sit on the same line as the rating, for example "Perfect! (not counted)", so both messages stay readable. It should still not appear once an answer counts again.

Today AddNotCountedNote reads string 818 from gProgStr and returns early if it is empty. Otherwise it appends the note to aEvaluationText, using the note alone when the text is empty and a newline plus the note when it is not. With a rating like "Perfect!", that yields "Perfect!\nNot counted", a second line. The info text under the stars has room for two lines, and after a good answer the second is needed for "Continue when you are ready". So the newline is the cause of the clash.

The fix I want is to join the note with a single space instead of a newline, so it reads as part of the rating line. I'd rather do that than shorten the continue prompt or enlarge the info area, because those touch layout and other exercises. A space is a one-character change in the one place that composes the note. Because the note now follows the rating inline, a parenthesised lowercase wording such as "(not counted)" reads better than a capitalised stand-alone phrase. The text itself comes from string 818, so the wording change belongs in the string resources rather than in code. The empty-evaluation branch should stay as is, giving the bare note, and an empty 818 should still add nothing. I'll leave a comment at the join explaining the two-line limit, so nobody restores the newline.

The existing test AnAnswerAfterTryAgainIsShownAsNotCounted needs updating. Its stub for line 818 should become "(not counted)". It should then expect EvaluationText to be exactly "Perfect! (not counted)" and egpInfoTextSub to contain "(not counted)". For the later counted answer, the test should check that "not counted" in lowercase is absent from the sub text. Matching on the lowercase phrase keeps that check meaningful under the new wording, while the score, stored-answer and star assertions stay unchanged.